When put_rounded_literal gets a short plain real literal (16 characters or fewer) that moved_digits cannot handle, the code tries moved_digits a second time on the same literal through the general path. That repeats work for nothing. A short literal should get one attempt and then fall through to put_rounded_other.

Right now put_rounded_literal first checks for a short literal: n <= 16 and plain_real finds the point. On that path it works out digits, whole and up, and calls moved_digits. If moved_digits returns null, control falls through to literal_form(s, e). When f.plain is set, it calls moved_digits again. For a literal that plain_real accepted, f.plain is probably also true and describes the same digits, so the second call probably gives the same null result. It only costs time before we reach put_rounded_other. I want the short-path result stored in a bool and the second call skipped when that bool is true. I do not want to move literal_form inside an else branch, because put_rounded_other still needs f on both paths.

The edge case is that the short path does not always reach moved_digits. There may be a guard between working out up and the call, and if that guard fails, the general path no longer tries moved_digits for that literal either. I need to check that put_rounded_other handles that case the same way. Tests should cover short plain literals that succeed, short literals where moved_digits fails (for example a carry that grows the digits) and end up in put_rounded_other, and long plain literals that still use f.plain.